A file name given on the command line that is not valid UTF-8 (or not valid in the locale) can get mangled on its way in, so the program may fail to find the file the user named. Every command-line argument should name its file exactly, byte for byte. Refusal messages should also show such names readably.

Today main() builds the argument list itself, decoding each argv entry with QFile::decodeName, and hands the QStringList to StartArguments::parse. That decoding goes through the locale codec. A name whose bytes do not fit that codec may probably not round-trip back to the same bytes, so the file named would not be the file opened. I want one place that owns the conversion from raw bytes. So I am adding a parse(argc, argv) overload that skips the program name and converts each argument with FileName::fromNative. main() then calls only that overload and no longer needs QFile. Keeping the QStringList overload lets tests and other callers pass ready-made strings.

The "unknown option" error echoes the argument, and the argument may now carry undecodable bytes. So it goes through FileName::shown, like the status line and the file-error messages do. A test should pin down three things. A non-UTF-8 name given through argv comes back in file and opens that same file. argv[0] is ignored. The text of an unknown-option error is built with FileName::shown from the argument.